The search benchmarks only time the path where no one receives the marked verses, so they say nothing about the cost of marking every listed verse in full and passing it on, which is what the command-line tool does when it prints a list. I want that printing path measured for each query too, so that work on marking can be judged by its effect on real listing.

BM_Search runs each entry of kQueries through the search and builds the list. Because the list-building path is about to count occurrences without marking when no sink is given, the existing benchmark will stop exercising the marking code: it probably calls RunSearch without a sink. Marking is also getting a faster copy for the short runs between marks, which matters most for one-letter substrings like "e". To see that effect at all, I need a benchmark that passes a sink, so every taken verse goes through MarkKeysInto.

I'll write a twin of BM_Search over the same DenseRange of kQueries. It sets boolean_type, case_sensitive and sub_string from the query and calls TakeQuery then RunSearch with a sink that only hands the marked pointer to DoNotOptimize. That way nothing is printed and the marked text still counts as used. Keeping the same query table and label format, plus a ", marked" suffix, lets each pair be read side by side. Whether counted and marked occurrences agree is a test question, not a benchmark one. The new CountKeys test covers that, so this benchmark only has to time the full marking path.